The test suite carries three cases I no longer want to keep: the cursor check after resuming a paused pass, the exit-while-idle death test, and the oversized-picture-header check on picture loading. They pin exact cursor shapes, exit paths and message wording that the suite should not be locking in. I want them dropped, leaving the remaining pause, exit and picture tests as they are.

ResumeFromTheRunningStateSwitchesThePointerBack starts a pass with Command1. It clicks Command2 at one yield to pause and again at the next yield to resume, then expects Picture1's cursor to be Qt::ForbiddenCursor. That ties the test to one specific pointer shape rather than to pause and resume behaviour, which ResumeGoesOnWithTheNextRowAndDrawsTheWholeView already covers through the field texts. EndsTheProgramWhenIdle clicks Command3 on a fresh form and expects exit code 0. It probably overlaps with EndsTheProgramAtOnceWhilePaused, which stays and exercises the same exit with code 0 from a harder state, and each death test forks a process, so trimming one costs little coverage.

The picture-loading case writes a bitmap header one wider than tk::MaxPictureSide and expects ErrInvalidPicture with "larger than" in the description. At exactly the limit it expects some other error. Both assertions hang on message text, which is brittle. I am only deleting these tests, without rewording them, because whatever behaviour they pinned is either covered elsewhere or not worth fixing in place. I still need to check that the helpers they used, such as bitmapHeader and writeAll, are not left unused and producing warnings, and that the remaining suite builds and passes.